FormatDateKey and FormatDayFolder each carry their own copy of the same year/month/day extraction and padded formatting, and the two differ only in the separator. Any fix or change to how a date is broken apart has to be made twice, and the copies can drift. Output must stay byte-for-byte identical.

Right now FormatDateKey and FormatDayFolder each build a year_month_day from the Date, fill a 32-byte buffer with snprintf, and return it. The only difference is the format string: "%04d%02u%02u" for the key and "%04d.%02u.%02u" for the folder. I want a single helper in the anonymous namespace, next to TwoDigits, that takes the date and the format string. Both public functions then become one-line calls. This leaves their signatures and output unchanged. A helper that takes a separator character would be tighter, but passing the whole format keeps each caller's layout readable at the call site. It also copes with a future year-first layout that adds text around the fields. The cost is that callers must pass a format whose conversions match int, unsigned, unsigned, in that order. The helper's comment should state that ordering.

The buffer size and casts stay as they are, so there is no new truncation risk for normal years. Other year-first formatters in the file may be worth checking later, and TwoDigits is left alone. Tests should pin down both outputs for a single-digit month and day, for example 20240305 and 2024.03.05. That confirms the zero-padding survives.